The program dialog tests still read and write the editor's process-wide state: the program and effect name tables, the live program, the parameter image, the port name and the view state. Every test has to wipe all of it in SetUp and TearDown so it does not leak into the next test. This makes the tests depend on run order and hides which state a test actually touches. The rest of the editor is moving away from that shared state. Each test should own a fresh copy of the editor's state, with the same assertions as today, and nothing left behind between tests.

Today the ProgramDlgTest fixture calls ResetEditorState() in both SetUp and TearDown. It points g_portName at the simulated port and builds the CLinkController from a fixture-owned CKTV_Data plus the global g_View. The tests then seed names straight into g_Programs, g_EffectLibrary and g_LiveProgram. They assert on those same globals after the dialog acts. The cancelled-file test snapshots g_Image and memcmp's it afterwards. So every test is coupled to one shared block of memory, and it is only isolated because the reset is called at exactly the right moments.

I want the fixture to own that state. An EditorSession member holds the parameter image, the link state, the view state and the CKTV_Data. Reference members give the tests short names: image, linkState, viewState and data. The old globals map directly. g_Programs[i] becomes image.programs[i], g_EffectLibrary[i] becomes image.library[i], and g_LiveProgram becomes image.Live(). g_Image becomes image itself, g_portName becomes linkState.portName, and g_View becomes viewState. The other fixtures doing the same move (link end-to-end, connect dialog, transfer popups) use this same pattern, so the tests stay consistent. I could have kept the globals and only made the reset more thorough. That still leaves the tests relying on hidden shared memory, and it does not match where the code is heading.

Declaration order matters. The session has to be declared before the references that bind to it, and data is now a reference into the session rather than an object of its own. The controller is still built in SetUp, after every member exists, so it receives the session's data and viewState. One thing still needs a look: whether the dialog's Open() helper and NameView reach the session's image, or whether they still read globals somewhere. If they still read globals, seeding image.programs would not show up in the dialog. Probably the dialog already goes through the data or the controller, but I should confirm that before trusting green runs.

g_bChinese stays global, because the language flag is not part of this state. Without ResetEditorState, nothing restores it. SetUp still forces English, so TearDown should put it back to 1, which I take to be the default. The connect-dialog and transfer-popup fixtures set it to 1 in their own SetUp, which suggests 1 is the expected starting value. Restoring it keeps later tests from inheriting English by accident.

The cancelled-file test needs care. `const ParameterImage before = image` copies the session's image, and the memcmp then runs on &image, the referenced object. That is the same comparison as before, just against the owned image rather than the global one. Queued counts and notifier messages do not change, because the controller and the notifier behave the same way. The store and recall tests still check that the live program's name or effect name follows the stored or recalled slot, now through image.Live().

No expectation should change. Every test keeps its seeds, frame keys and message checks word for word, with only the storage it reads renamed. If any assertion starts failing after the move, that points to code under test still using a global, and that is worth finding. Beyond this file, the session type and the includes that name it have to exist and build. The other test fixtures follow the same conversion.